Tracing to the session log costs too much per line. Each time the log grows past its current reserve, the file is mapped again. The pages a line lands in are also often made only when the line is first stored there. On kernels that cannot prepare the pages ahead of time, that first-store cost is most of the cost of a line. I want storing a line to stay cheap on any kernel and the mapping to be redone only rarely. The existing guarantees must hold: a full disk is reported when space is taken, never when a line is stored, and a killed process loses at most the line in flight.

Today `Reserve` decides whether a line fits by comparing `size_ + bytes` with the end of the mapping, `mapOffset_ + mapLength_`. When the line does not fit, it takes a page-aligned offset at `size_` and a length of at least `kReserveBytes` (1 MiB). It then calls `posix_fallocate` on that range, unmaps the old mapping, and maps the new range. Where `MADV_POPULATE_WRITE` exists, it asks the kernel to populate the pages. So the reserve and the mapping are the same thing, and both move every megabyte. Without the madvise, every page of the reserve still costs a fault at the first store into it.

The cause is that allocating space and mapping a window are tied together. `posix_fallocate` secures the blocks, but it probably leaves them as unwritten extents with no pages in the cache. The first store then has to build each page one at a time. I want to split the two ideas. A new member, `reserved_`, records where the reserve ends in the file. The reserve grows in pieces of 1 MiB (`kReservePiece`), rounded up, so a line longer than a piece takes several. The mapping covers a larger window, `kMapWindow` (16 MiB), and is redone only when `reserved_` passes its end. On a remap, the window starts at the page holding `size_` and is at least long enough to reach `reserved_`.

To get the pages ready without depending on the kernel, I `pwrite` zeros over each new piece after the fallocate, from a static 1 MiB buffer. That brings the pages in large runs through the write path rather than a fault per page. With this in place, the madvise is no longer needed and I can drop it. I keep the fallocate first, so that a full disk still shows up as an error in `Reserve`. The zero write retries on `EINTR`. A zero-byte write is treated as a failure and reported as `EIO`, so the loop cannot spin.

A few edge cases need care. The window may extend past the end of the file. That is fine only because no line is stored beyond `reserved_`: `Reserve` returns true only when `size_ + bytes <= reserved_`, and touching mapped bytes past the end of file would fault. I set `map_` to null right after `munmap`, so a failed `mmap` never leaves a stale pointer. The guard for the mapping is dropped before the unmap and set again for the new range. When the mapping still covers the new reserve, the early return skips the remap entirely.

The biggest risk is wherever `size_` is set when a log is opened or reset. `reserved_` must start there too, at `size_` or beyond it. Otherwise the zero fill would begin at offset 0 and overwrite lines already in the file. I still need to check that path. I also need to check that closing trims the file to `size_`, so that both the mapped window and the zeroed reserve beyond `size_` are cut off. The header comment on the log has to describe the new pieces, the zero fill and the 16 MiB window.

A test should cover several cases. Lines that cross a piece boundary and a window boundary must come back intact. A single line longer than a piece must be stored whole. After a close, the file size must equal the bytes of the log. A log reopened with existing content must keep it. A full disk, or a file size limit, should fail in `Reserve` through the problem callback and never fault during a store.